The journal is only written anew from a snapshot once its file grows past a fixed size threshold, which is far above what a test produces. The crash and recovery tests therefore cannot reach the compaction path without writing very large logs, so that path goes largely untested. Tests need a way to lower that threshold for one journal instance, while the running program keeps its current behaviour.

Today compactIfLarge returns early unless file_->size() exceeds the largest of kCompactAbove, four times textBytes_, and compactAbove_. kCompactAbove is a constant, so a test can only reach a rewrite by writing more than that many bytes of edits. That is slow, and it makes sweeps over every faulty-filesystem call point impractical. The other two terms cannot be reused as a floor. textBytes_ follows the text. compactAbove_ has its own meaning: after a failed compaction, it blocks another try before a given size. Setting compactAbove_ from a test would blur that meaning and would also be overwritten after a failure.

So I am adding a per-journal member, compactFloor_, and putting it in place of kCompactAbove in that max. Both constructors initialise it to kCompactAbove, so production behaviour stays the same. A small public setter in the header lets tests lower it. The member has no default in its declaration, so each constructor has to set it, and I must not miss either one. The other two terms are unchanged, so a small floor still does not force a rewrite while the file is at most four times the text. Tests should pin down that a journal with a tiny floor is rewritten from the snapshot after a few edits, and that recovery after a kill or power cut during that rewrite still gives back the text the window showed.